The test InAFolderItCannotWriteSettingsGoToTheUsersConfigFolder does not really check its case when the suite runs as root. Root ignores permission bits, so today the test leans on mount namespaces. On machines where that is not possible it skips, and where it is possible it needs extra privileges and a bind remount. The test should run the program as an unprivileged user when run as root. It should prove that settings fall back to the user's config folder when the program's own folder is unwritable, and it should not skip.

As things stand, the test points XDG_CONFIG_HOME at a temp config folder and starts the program with "--camera sim". For a normal user it strips owner_write from the program's folder. For root that is not enough, so it runs unshare -m, bind-mounts the folder read-only, and execs the program there. If unshare fails the test is skipped. In containers and CI, where root often cannot make mount namespaces, this path never runs, and when it does it depends on mount tooling.

The simpler way is to drop privileges rather than change the filesystem. I plan to remove owner_write from the folder for everyone, up front. When geteuid() is 0, I run the program through setpriv as uid/gid 65534 (nobody) with groups cleared. nobody gets neither owner nor group rights, so the folder has to carry others_read and others_exec for nobody to run the binary inside it. It gets no others_write, so the folder stays unwritable for nobody. The config folder, its quillon-id subfolder and settings.ini were made by root, so I chown all three to nobody, or the fallback write would fail for a different reason. The chown calls are checked with ASSERT_EQ. The hardcoded 65534 is probably fine on common Linux setups, but it assumes nobody has that id.

Parts of the setup probably need a look. Earlier lines should already create quillon-id/settings.ini under config, and setpriv must be on the PATH. The rest of the test should still pin down the same thing in both branches: the program connects on its port, and its settings land in the config folder rather than next to the binary.